Right now, motor identification during a scan allows only a short fixed wait for each reply and takes whatever frame comes next. So a motor that answers slowly, or a busy bus, leads to a missed or wrong identification. Callers need a way to identify a slow motor that waits longer and accepts only that node's own replies, so that slow motors can still be listed.

Today client_api_query_firmware_info runs three queries: type and brake, encoder, and software version. Each one sends a request on identifier = node-ID and takes the next raw frame within kQueryWaitMs, which is 20 ms. Any frame counts as the answer, so a late reply from some other node can be parsed as this node's answer. A motor slower than 20 ms is treated as absent. The scan code also ignores its timeoutMs for this reason. I want a variant that takes a wait_ms. In that variant each query keeps receiving until a frame with ident == nodeId arrives, dropping every other frame, or until the time runs out.

I would rather declare a separate client_api_query_firmware_info_within than change the existing signature. That way current callers keep the 20 ms next-frame behaviour without edits. Inside, the three queries share one helper that takes a wait policy. The own-only loop tracks elapsed time with get_current_time_ms and passes the remaining time to each receive. When elapsed time reaches wait_ms, or a receive fails, it stops. The budget applies to each query, not to the whole identification, and the header comment should say so. Tests should check three things: foreign frames are skipped, a slow reply inside wait_ms succeeds, and a reply past wait_ms fails.